The time calculator keeps its pending operation as a bare text string, and that same string is what lib_oper displays. This makes the operation hard to reason about and easy to get wrong. The operation should be a distinct kind of value, with the visible sign derived from it. The calculator tests should keep checking the displayed sign, not the internal state.

Today CalculatriceTemps stores m_operation as a QString. Both operation() and lib_oper() return that same string, and lib_operVisible() tests whether it is empty. The tests lean on this. The etat() helper builds its state string from calc.operation(), and the visibility check compares lib_operVisible() with !calc.operation().isEmpty(). Once the operation becomes an enumeration (Aucune, Plus, Moins, Multiplier, Diviser), operation() no longer returns text, so neither use compiles or means anything. Only lib_oper(), which goes through symbole(), still yields "", "+", "-", "x" or "/".

So in the test file I switch both uses to calc.lib_oper(). The expected etat() strings keep the same sign characters, provided symbole() maps the operations exactly as the old strings were written. That mapping is worth confirming against the existing expectations, especially "x" for multiply. The visibility assertion then says what it should: the label shows exactly when its text is non-empty, which also matches lib_operVisible() being true whenever the operation is not Aucune.